The benchmark helpers repeat the same setup in two places: build the disk file store, the text files and the system clock, construct a program on a terminal, run it, and take its end code. Each copy has to be kept in step by hand. There should be one shared way to do this, usable with any terminal type.

Right now RunInProcess builds a NoHaltTerminal, creates the disk indexed file store, disk text files and system clock, constructs a shared::Program, and checks that program.End(run(program)) is zero. PageInProcess does the same with a TimedTerminal. The only real difference is the terminal. So I'll declare a helper in this shared bench header that takes a platform::Terminal&, the program name and the run function, and returns the end code. Both loops then call it and keep their own SkipWithError and reporting.

Taking the base Terminal by reference is enough, because both callers read their own terminal afterwards through the concrete type (TextAt, work, waits). Returning the code rather than calling SkipWithError inside the helper keeps benchmark::State out of it, and each caller can decide what a non-zero end means. The store, files and clock have to outlive the Program, so they stay local to the helper for a single run. A test should check that a program ending with 0 still isn't skipped and that the counters and reports don't change.